Reading and appending typing sessions is spread across loose helpers: session_record appends lines and walks one profile's records, performance summaries rescan the file, and a second path helper duplicates the file name. Every reader goes back to disk. Session file access should live in one place that callers hold and reuse, so history, counts and summaries share it.

Today session_record.cpp does two jobs. It builds a record's JSON, and through support/files it appends that record to typing_sessions.json (append_session_record) and walks one user's records via read_json_lines, where records without "user" count as "Guest" (for_each_session_of_user). Other callers go around it. The performance code has its own typing_sessions_file plus read_session_table. Replay takes a path and an ostream. The test fixture recomputes pattern history from the file path for every record. Each of these reopens and rescans the file.

I am moving file access into the session store in records. It appends records and serves the table, the pattern history per user and the counts. That leaves this file with only the path and the record builder, so it no longer needs files.hpp. Callers change with it: the summary code takes a SessionStore, and replay becomes a SessionReplay object fed records in file order. The fixture completes sentences through analyse_sentence, using history from the store. The Guest default, the missing-file case and the FileError behaviour need to carry over. A test should check that history and summaries seen through the store match what the old per-read scans gave, including right after an append.